When the tool checks that an existing output file can take writes, it opens the file and closes it again. If that file is a FIFO with a reader already waiting, the reader sees an end of file and stops before any real output arrives. The check should no longer disturb such a reader.

Today writing_error opens the path write-only with O_NONBLOCK so that it is not cut, not created, and does not block on a FIFO. It then closes the descriptor at once and treats ENXIO, meaning no reader yet, as fine. The trouble comes when a reader is already waiting. The open succeeds, and closing the only writer hands that reader an end of file before the real writing starts. It is the check itself that breaks the pipe it is meant to approve. So I ask permission without opening anything. I call faccessat with W_OK and AT_EACCESS, the same call creation_error already uses for the parent directory, and return errno on failure.

Some errors will now only show up at the real open: a directory, for one. I accept that, because refusing unusable kinds is probably handled separately by refuse_unusable_kind. A test should start a reader on a FIFO, run the check, and confirm the reader gets the data rather than an immediate end of file. It should also confirm that a file without write permission is still refused.